dSYM bundles can only be uploaded from inside the build phase today. The upload code reads its bundle, identity, versions and configuration straight from build settings, so nothing outside a build can use it. We want an `upload-dsyms` command that uploads the dSYMs of archives, folders, bundles and zips after the build. It must send exactly what the build phase sends and report the same way. The build phase's extra bundles should also stop going up strictly one after another. Users need to re-upload missing symbols without rebuilding, and slow uploads should not stall the build.

Right now `uploadDSYM` takes the `platform::Environment`, a `DSYMMatch`, the API key and the build secret, and does everything in one call. It zips DWARF_DSYM_FOLDER_PATH/DWARF_DSYM_FILE_NAME next to itself under a new unique name. It checks that the matched DWARF files are unchanged, POSTs the zip to the code_mappings path, deletes it and reports. `uploadOtherDSYM` does the same for a named sibling bundle. It ends the run when the archiver is missing or fails, or the zip cannot be read. The build secret is passed in only to be ignored. All the knowledge of where the bundle lives and which identity, versions and configuration to send is buried in reads of build settings.

That coupling is the whole problem. A command-line uploader has no build settings, and I don't want to fake an `Environment` for it; that would be fragile and would hide what actually gets sent. So I'll pull the "what" out into a plain description that the caller resolves. It holds the folder and name, the identifier, display and build versions as `platform::Value`, the configuration, the platform word for the path, the ordered UUID/architecture pairs, the zip folder and the matched DWARF files. A null value sends no form part. Where the request goes and with which key becomes a separate small service value. The build secret simply disappears from the signature, which makes "never sent" structural instead of a comment.

I'm also splitting the single call into steps. These are zipping into an owned zip object, reporting a zip failure, removing the zip, sending (which returns status and error and reports nothing), and reporting the attempt. The reason is concurrency. The build phase's other bundles should go up two at a time, one zipped while another is sent, and the new tool takes a job count. A pipeline can only interleave those phases if they are separate calls. A progress handler on the send lets the tool draw console progress. `uploadDSYM` stays as the composed single attempt for the app bundle. It keeps the old contract: true for a status from 200 through 300 inclusive, failure reported only on the final attempt, and the run ended when the bundle cannot be zipped.

Edge cases. A DWARF file that changed while the bundle was zipped is now its own failure reason, and it fails the attempt rather than ending the run, as before. With several zips alive across threads, an interrupt has to remove all of them. So the zip object holds a `RemovalOnInterrupt` guard for its path while it lives, and normal removal stays explicit so a delete failure can still be reported. The attempt's status is 0 when no answer came, which keeps `succeeded()` false. Pairs become a comparable struct so tests and planning can order and compare them.

Elsewhere, the build-server mode has to build its descriptions instead of passing the match and environment. The slice-enumeration helper that builds the app's pairs, including its log for slices without UUID or architecture, probably moves into whatever builds the app description. That needs a look so the message survives. The other bundles go through the shared pipeline with two jobs. The test helper that extracts uploaded pairs from a record moves into shared test support, since the new tool's tests will want it too.

Tests should pin that the build phase's requests are unchanged. That means the same fields, the same pairs in order, the zip's top entry being the bundle folder, and the "uploaded statusCode" line appearing once per bundle. A terminating signal raised while guards are held on several threads should remove every guarded zip and extracted folder whole. It should not follow links out of the folder, and it should leave the paths of guards that already ended.